When a JSON file fails to parse, the message only says the file "is not a JSON object" and appends Qt's English parser text. That is misleading and half German. Treasurers should get a German message that says the file is invalid JSON and where the error is.

Right now readJson parses the bytes that FileAccess::readAll returns and checks only document.isObject(). Every failure therefore ends in the same message, "ist kein JSON-Objekt", with error.errorString() attached. For a syntax error that text is Qt's English wording. For a well-formed array the parse error is NoError, so the appended string is useless there too. The same kind of cleanup is happening in the file-access code, where errorString() is being replaced by German reasons. So I want the raw Qt strings gone from here as well.

I'll split the two cases. If error.error is anything but NoError, I throw a BelvantoError saying the file is not valid JSON and give error.offset as the character position. Only after that do I test isObject(), and that message then needs no suffix. I'm keeping the offset instead of translating every ParseError enum value, because it is cheap and it points to the spot. A test should feed a truncated file and a top-level array and check that each gets its own message, with the position in the first.